Form view pages have no notion of a scroll range. When a page's child controls reach past its client area, nothing tells the view how big the content is, and its scroll bars never learn it either. That makes the far controls unreachable. We want a form view to be able to work out its scroll extent from the child windows it holds, measured from the client origin. Callers should be able to read that extent back. When the view has horizontal or vertical scroll bars, the bars should reflect it, one client-size page at a time. Sizing a hidden page to a zero width or height should do nothing.

Today `CMyFormView::OnSize` forwards to `CWnd::OnSize` before anything else. It then returns when either side is zero, and otherwise records the size in `m_clientSize`, "the size the last non-empty WM_SIZE gave". Nothing derives a content extent, and nothing feeds a range to the scroll bars. A zero side arrives while a page is hidden or still being laid out, and there is nothing to fit then. So I will return first on a zero side and only forward real sizes to the base. I am dropping `m_clientSize` in favour of an `m_scrollSize`. Any other readers of the old member still need a look, but a derived view such as the record view can guard its own `OnSize` on positive sides.

The extent comes from walking the children with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT`, mapping each window rect into client coordinates and taking the union. The scroll size is the union's right and bottom, clamped at zero. Measuring from the client origin means a child that starts at (10, 10) still counts its offset, which is what a scrolled page needs. A child sitting left of or above the origin cannot make the size negative. I compute from the children rather than from a template or a cached client size, because pages may add controls at run time.

For the bars, I touch only the ones the style has, `WS_HSCROLL` and `WS_VSCROLL`. Each gets a range whose `nMax` is size minus one, floored at zero, and a page equal to the client width or height, also floored. A test should create a view of 200 by 100 with children at (10,10,150,60) and (100,200,320,260), and expect a scroll size of 320 by 260.